When playing with the keyboard, nothing on the board shows which cell the keys are acting on. The player cannot tell where a move or selection will land. Keyboard players need a clear marker on the current cell that looks like the focus highlight in the menus and does not tint or change the animal drawn there. The marker should appear only while keyboard control is active and the game is not paused. It should also fit into the existing paint order so that moving animals and effects still draw on top of it.

DrawBoard paints the frame in a fixed order. In the unpaused branch it calls DrawGrid, and walking trails and moving animals come after that. The header comment at the top lists this order. DrawGridAnimal already has looks for hover, selection and hint, and these change the animal's picture through colorizing and tinting. A key cursor that used any of those would clash with them, so a cell could be hovered, selected and key-focused at once and the player could not tell which state was which. That is why I want a separate overlay that does not touch the sprite: gold corner brackets drawn just after DrawGrid, inside the not-paused branch. When the game is paused the "PAUSED" text covers the grid, so no cursor should show then. I will add a note about the cursor to the ordering comment.

The new DrawKeyCursor takes the cursor position and computes the cell's corner from CellX and CellY and kCellSize. It draws four L-shaped corners, each made of two filled rects. It draws them twice: first a dark translucent rim, one pixel bigger and thicker, and then the bright gold on top. This keeps the brackets readable over both light and dark animals. Whether the cursor is drawn is up to board.KeyCursorShown(), and it reads b.cursor from BoardParts. Both of those, and the KeyCursor type, probably need to be added or checked in the board code. The header needs a forward declaration of KeyCursor and the const method declaration.

Edge cases: because the rim grows by one pixel, it spills one pixel past the cell. At the grid edge this may overlap the frame slightly, which should be fine. A test should check three things. The brackets draw only when KeyCursorShown is true and the game is not paused. They line up with the cursor's col and row. The animal in that cell keeps its normal colours.